The result of streaming audio through a sink is reported with loose prefixed constants (kPumpDone, kPumpFailed). The same done/failed outcome also comes back from other save paths, such as the AMR save in conversion, and gets compared against these constants. We want one clearly grouped, named set of task outcomes used everywhere, so callers and tests read consistently and stray constants stop spreading.

Today pumpStream's return value is compared against kPumpDone and kPumpFailed in the command-line effect runner, in runConvert and finishReplacement, and in the encoder-pipe and codec-sink tests, including this encoder interop test with flac and oggenc. saveAmr's result is compared against kPumpFailed as well, so these values already describe more than pumping. I will name them as the Done and Failed members of a TaskResult grouping. Callers still keep the outcome in a plain int (runConvert's result, finishReplacement's pumpResult parameter), so the names must convert implicitly to int. That points to an unscoped enum nested in a struct or namespace rather than an enum class, which would force casts at every one of those sites.

The values and the logic stay the same. Only the spelling changes, including the "finish failed but pump said done, so report failure" rule. Every user has to move together: both interop tests here, the pipe-sink and codec-sink tests, the effect runner and the converter. I still need to grep for any remaining kPump uses, and check whether other outcomes such as cancellation exist and need a name too. The existing tests already pin the behaviour: a good encode returns Done, and a missing encoder returns Failed.